Every wait that runs work beside the event loop can be ended with Esc or Cancel, even when stopping it makes no sense. Only the waits that really may be stopped (searches, echo tests, printer installation) should end on Esc. Other waits should still take input, ignore Esc, and always return their result.

Today RunBesideEventLoop runs the work on its own thread and spins a QEventLoop. It records that loop as the innermost wait, and CancelWorkBesideEventLoop ends whichever wait is innermost. So any wait can be abandoned, and the caller then gets nullopt. That is right for the PACS search, the echo test in the setup form and the printer installation in DeferredStart. It is wrong for work whose result the caller must have. I want each wait to say whether it may be stopped. Waits gains a stoppable flag, and CancelWorkBesideEventLoop refuses when that flag is off. The outer wait is saved and restored as a whole, so nesting keeps working.

A bool argument on every call is possible, but it reads poorly. I keep the shared body in guiwork::Run and put two names on top. RunStoppableBesideEventLoop returns an optional. RunBesideEventLoop no longer goes through a cancel, so it returns a plain value. The three existing callers switch to the stoppable name. The test pins down what a wait that may not stop must do. CancelWorkBesideEventLoop returns false there. Typing still reaches a field. The result comes back. WaitingBesideEventLoop is false afterwards.